The picture choices (error diffusion, palette, sampling and fit) are not part of the shared conversion settings today. They should be, so that both the main window and the command line can set them and the sampling and the conversion read them from one place, giving the same results.

Today ConversionSettingsFields carries the BBC Micro MODE (ScreenMode, one of 0, 1, 2, 4 or 5), the halftone style (ToneStyle, 0 None through 4 Diagonal), the Stagger option and the sample grid shape. Its comment says the main window writes it and the conversion only reads it. That no longer holds once the command line has to drive conversions and the sampling step has to read settings too. Picture choices like error diffusion, palette, sampling and fit are the missing data. If they stay spread across window code, a command-line run probably cannot reproduce what the window does.

I am moving those choices into this struct rather than passing them as separate parameters, so there is one source of truth. The comment should name the new fields and the new writers and readers. The defaults need care: a default-constructed struct should still give the current behaviour. The window, the command-line parser and the sampling code all need updating. A test should check that the default values produce the same output as before, and that each field set from the command line matches the same choice made in the window.